Add an option to write chat logs automatically. Today logs exist only when the user saves them by hand, so talk from a session is lost unless someone remembers to save. The connection section of the General options tab needs a checkbox, "Gravar logs automaticamente", that turns automatic logging on or off. The choice must be remembered between runs like the other connection options.

The General tab builds its connection group in setupConnection. That group already has the join-main-channel and reconnect checkboxes and a timeout row. load() and store() copy each control to and from the ini through Settings::read and Settings::write on FIni. I add a chkLogsAuto QCheckBox after the timeout row and before the stretch, and name it "chkLogsAuto" so tests can find it. It is loaded and stored under the LogsAuto key, next to Reconectar, in the same pattern as the other checkboxes. Storing it somewhere else, such as inside the logging feature itself, would break the dialog's load/store symmetry.

Other parts have to change with this. The header needs the chkLogsAuto member, and there must be a LogsAuto key in the Geral settings keys. The code that writes the logs has to re-read the setting when the options are applied, and it should probably finish writing queued lines when it is switched off. Tests that list files saved in the config folder should ignore the new logs folder. A test should check that toggling the box survives a store-then-load round trip through the ini.